Loading a language or help file takes whatever file it is pointed at, however large, and reads it whole before it can decide anything about it. Real language files are a few dozen kilobytes. A huge file, whether picked by mistake or a damaged one, should be refused before it is read. The refusal should give the usual "Bad or Corrupted language file..." or "Bad or Corrupted Help file..." message, and the texts currently shown and the current language should stay as they were. Files up to 4 MiB must still load, and so must choosing such a file as a language.

As I understand it, LoadLanguage and CheckLanguageFile today decide whether a file is good only by parsing what they read. That means a file of any size is read in full first. A file far too large to be a language file costs memory and time. If it happens to parse, its contents replace the table. If it does not parse, the user waits only to be told it is corrupt. The fix is to check the size on disk before opening the file for reading. Anything above 4 MiB should go down the same failure path as a corrupt file.

I prefer that to leaning on the parser to reject junk. A large file that is well formed would pass the parser, and the read itself is the cost I want to avoid. Treating the oversized file as "bad or corrupted" reuses the messages and failure handling the loader already has. The failure path must leave LangText, HelpText and CurrentLanguage untouched, as it probably already does for a corrupt file. CheckLanguageFile needs the same guard. Otherwise the language menu would accept a file that the loader later refuses. I still need to look at whether both functions reach the file through one shared reading helper, because that is the natural place for the check.

The boundary has to be exact: 4 MiB is taken and 4 MiB plus one byte is refused. The help file (the _hlp.dat companion) gets the same limit on its own, with its own message.

The test should be data-driven over those two sizes. Each row builds a valid language file and pads it to the exact size with one long text 6, then asserts the size so the boundary is real. It also writes a help file with a valid entry 10 padded with spaces, checked through QFileInfo. The table is pre-filled with "kept" values. At the limit, both loads succeed, text 1 and help 10 are replaced, text 6 carries the full long length, CurrentLanguage becomes 1 and no message appears. One byte over, both loads fail, the kept texts survive, text 6 stays empty, CurrentLanguage stays 0, and both corrupt-file messages appear in order. CheckLanguageFile should then accept or refuse the same file and record it in LanguageFile[2] only when it accepts.